When the course editor checks whether a course will load, it repeats the trainer's own read, refuse and compile steps by hand. If the trainer's load path changes, the editor can report a course as fine that Play would refuse, or the reverse. The editor should check exactly what the trainer does.

Right now `CourseDocument::loadProblem` returns nothing for read-only documents. Otherwise it calls `readAuthorCourse` on `m_course` and `m_file`, then `refuseAuthorCourse(course, true, true)`, then `compileAuthorCourse`. It turns any `RuntimeError` into a message through `courseLoadProblem`. That sequence is a copy of what the trainer does before Play starts a course, and nothing keeps the two in step. I want one entry point, `loadAuthorCourse`, that takes the course object and its file and runs the same steps the trainer uses. Both callers then share it, and the editor only catches the error. The trainer side needs to call it too, which I still need to look at.

With that, the document no longer needs the reader header except for `courseLanguageTags`. So I read `languages[].tag` directly in `languageTags`. A missing array yields an empty list, and a missing tag yields an empty string. I still need to confirm that `courseLanguageTags` behaved the same way. A test should pin down that `loadProblem` gives the same message the trainer would for a refused course, and an empty result for a course that loads.